When "System Reset" restarts a hub that has no valid firmware, the hub's status telemetry arrives while the console waits out the restart. The console misses it, so the "Needs Programming" download prompt never appears. The console should hear that telemetry and offer the download.

Today discard_received first checks port_open. It then adds everything in port.input() to state.received and calls received.discard(), which keeps a whole status telemetry. Only after that does it discard the port's input. So a restart telemetry survives only if, at the moment of the next discard, the pending bytes parse cleanly into a whole telemetry. The leftover bytes at that point probably come from whatever sits in the port, possibly stale reply fragments mixed with the telemetry. That makes the general discard a fragile place to rescue it.

The right time to collect the telemetry is the one moment it is expected: right after the codeReset pause in dispatch_reply. There I add console.serial.input() to state.received. discard_received then no longer reads the port. It just calls discard_input, returns false if that fails (which should cover a closed port, though I should confirm), calls received.discard(), which keeps a whole status telemetry, and returns true. The new ResetWatch test should check that, with needs_programming set, clicking TX_SYS_CTRL leads to the download prompt within 20 seconds.